The side bar's fade state, meaning its current alpha and whether it is fading in or out, lives in process-wide globals. Tests have to reset it by hand after each run, and nothing ties it to the side bar instance it describes. The fade state should belong to the application's own model, so that a fresh side bar and model start clean and several can coexist.

Today frmMain::FadeStep reads and writes the free globals FadeAlpha and FadeDirection. ShowSideBar sets up those same globals when a show or hide starts with the fade option on. FadeStep then steps the alpha by kFadeStep each timer tick. When it reaches 0 or 255 it goes to Idle and stops tTAnim_; on a fade-out it also stops tMove_ and hides the window. Because the state is global, the test fixture's TearDown has to zero FadeAlpha and reset FadeDirection to Idle. A fade left half-finished in one test would otherwise leak into the next.

The rest of the side bar is moving onto a Velvane model that owns the settings, lists, router and instance lock. frmMain::Open now keeps a pointer to it in app_. So the fade fields should live on that model too, and FadeStep should reach them through app_ rather than through some new member on frmMain. ShowSideBar already takes the Velvane and writes app.FadeAlpha and app.FadeDirection, so both sides agree on one owner. The stepping logic stays exactly as it is, including the guards against under- and overflow around kFadeStep and the final SetWindowAlpha call. One edge to keep in mind: FadeStep assumes Open has run, so app_ must be set before tTAnim_ can fire. A test should check that a fresh model starts at alpha 0 and Idle without any manual reset. It should also check that a fade-out ends hidden at alpha 0, and a fade-in ends at 255 with the timer off.